The editor always follows the desktop's colours. Users need to be able to choose a System, Light or Dark look from the View menu. The choice should recolour the tree and the description at once, and it should still be in effect the next time the program starts.

The main window header declares the window and owns its parts through unique_ptrs, one per command group: items, import, export, find-all, and others. It has accessors such as Commands(), Recovery() and FindAll(). The command table reaches handlers through TCommandTargets, a tuple of part pointers. A theme part therefore needs a forward declaration, a member and an accessor. Tests can then reach it the same way they reach FindAll(). I considered putting the theme handlers on the window itself, but a separate part matches how the other command groups are split. It also keeps the palette logic out of the form.

Declaration order matters for destruction. I declare m_themeCommands before m_commands, so the table that binds to it is destroyed first. The constructor creates the theme part before the table. The theme part also has to write its choice to form storage. A test should check that every text/background pair in both palettes stays at 4.5 contrast or better. It should also check that switching recolours the tree at once, and that the chosen theme is stored.